The TimeRift delay header mixes two concerns. It holds the raw DSP state of the two echo lines: the glided times, the modulation phase and the damping and DC filters. It also holds thirteen separate parameter pointers, and it does not declare its ports or parameters in a form the rest of the engine can index. Other effect modules are being reshaped so that each declares its input and output ports and its parameter order explicitly, with the signal processing kept in a reusable DSP unit. TimeRift should follow the same shape, with the audible behaviour unchanged and the parameter IDs kept as they are.

Today TimeRift's private section owns two CubicDelayLine members. It also holds double-precision smoothedTimeA/B, a glide coefficient, modPhase, per-line damp and DC states, and thirteen individually named std::atomic<float>* pointers, one per parameter. The public side exposes typeKey, parameterRows(), the constructor and the two light meters, but no port or parameter enums. The port names and the parameter order are implicit, spread across the .cpp and the row table.

The delay engine is moving into a dsp::DualDelay class. It takes prepare(sampleRate, timeA, timeB), a static targetTime for tempo sync, and a block process that works from a Settings struct and reports per-line peaks. So the module no longer needs any of the filter or glide state itself; a single `delay` member replaces it. I keep the comment about the buffers being sized in prepare only, because DualDelay still allocates its lines there. The double-precision glide concern now lives inside DualDelay, which keeps smoothedTime as a double.

The pattern used for VoidChamber and Spectra fits this module too. I declare InputId (inA, inB, tcvA, tcvB) and OutputId (outA, outB) enums with matching constexpr PortSpec arrays, audio for the signals and cv for the time inputs. A ParamId enum lists the thirteen parameters in row order. I could keep named pointers alongside the enum, but a std::array of atomic pointers indexed by ParamId removes the duplication. It also makes the row order a checked contract rather than a convention. For that, the .cpp's parameterRows() must list rows in exactly the enum order (timeA … divisionB), and the constructor must fill params by index.

The port name strings must match whatever the patch or graph code currently uses for this module, probably "inA", "tcvA" and so on. A mismatch would silently break saved cables, so that still needs a look. The parameter suffixes and IDs ("dlyA.timeA") must not change, or saved state breaks. The header now needs <array> and DualDelay.h instead of CubicDelayLine.h. The .cpp processBlock has to translate the params into DualDelay::Settings (feedback, crossFeed, wet, modDepthMs, modRateHz, dampHz, pingPong, targetA/B via targetTime) and write the returned peaks into lightA/lightB.

Tests should pin down four things. First, that parameterRows() has numParamIds entries whose order matches ParamId. Second, that the port arrays carry the expected names and kinds. Third, that audio output for a fixed input and settings matches the pre-refactor behaviour, including sync timing. Fourth, the time-CV edge cases: a large negative CV should clamp the time to 5 ms, +10 V should double it, and a NaN on the inputs should be read as silence rather than poisoning the lines.